When the focus reaches a text box by the keyboard (Tab, Shift+Tab or an access key), the box should select its whole text, the way the original Windows forms did. A digit typed then replaces the old value. Today the caret just lands somewhere, so typing "5" into an amount of 1,000 that was reached by Shift+Tab ends up mixed into the old figure. This breaks entering amounts in the declaration and assistant windows. A mouse click must still place the caret where it lands, so a digit can be inserted between others.

Right now FormRenderer::Act runs the model action and refreshes the control, but it does not know how the action came about. A Tab handled in OnWindowKey, a keystroke in OnKey, a shortcut focus, and a mouse focus in OnFocusIn all go through the same path. So when the model's active control changes to a TextBox, nothing selects its text. Whatever caret position the line edit had is kept, and the first digit typed is inserted instead of replacing the value.

My plan is to tell Act how it was triggered, using a By value, with the keyboard as one case. Act will note the form's ActiveControl before the action runs. Afterwards, for keyboard actions only, if the active control is now a different TextBox, it will select all through the model's own edit command, so the model and the widget stay in step. Selecting in the QLineEdit directly is the other option, but that would be undone by Refresh, or would drift from the model, and it could not tell a click from a Tab. The MouseFocusReason path stays as it is. ShortcutFocusReason, the Tab handling in OnWindowKey and OnKey, and typed text all count as keyboard.

There are edge cases. An amount box's GotFocus rewrites "1,000" to "1000", so the selection has to happen after the action and its DoEvents, not before. A key that leaves focus in the same box must not reselect, which the before/after comparison handles. A key that moves focus into a non-text control does nothing.

The forms test should use QtTest's real key and mouse events, since they arrive the way the window system sends them. It should reach a box holding "201" by Shift+Tab from the next box and by Tab from the control before, then type "7" and expect "7". It should also click past the end and expect "2017", and click before the first digit and expect "7201", checking both the model's text and the widget's text. Window-level tests on box 300 and on the assistant's addition should confirm that real amounts are replaced after Shift+Tab, and that a click between digits still inserts there.